Running `raidcli VERB --help` (for example `raidcli monitor --help`) does not print help for that verb today. It has to show usage for the given verb on stdout and exit successfully. It must do this even when other arguments on the line are invalid, so users can find out how each command works.

Right now main handles an early case and returns 0. Then it calls ParseCli. If options.error is non-empty, it prints "raidcli: <error>" plus kUsage to stderr and returns 2. A `--help` after the verb is therefore just another argument. The verb loop probably rejects it or ignores it, so the user gets an error and the generic usage text, never help for that verb. I'm making ParseCli scan argv from index 2 for `--help` before it does any other parsing, set options.help, and return at once. That way a bad neighbouring flag can't turn a help request into an error.

In main, the help check has to come before the error check. It prints VerbHelp(options.verb) to stdout with fputs and returns 0. That needs the cli_help.h include, and VerbHelp has to exist there with text for each verb. That text is still needs checking for unknown verbs. Tests should pin down three things: `VERB --help` exits 0 with that verb's text on stdout; `--help` next to an invalid flag still wins; and `--help` in the verb position is not affected by this scan.